Several unit test files each carry their own copy of the same helpers: a regex fragment for printed addresses, a function that escapes literal text for a regular expression, a function that reads the current memory statistics, and a global string plus hook for capturing diagnostic output. Each copy sets up and tears down the debug output hook by hand. The copies can drift apart, and a missed teardown leaves the hook pointing at a stale capture. The memory tests should use one shared set of these helpers and keep asserting exactly what they assert today.

The memory test file defines its own `kAddress` pattern, its own `Lit` escaper, a `Stats()` wrapper around `Memory_GetStats`, and a global `gCaptured` with a `Capture` hook. The `MemoryReport` fixture installs that hook in `SetUp`, turns on `LOG_EXTERNAL | LOG_REPORT`, and clears the string. In `TearDown` it zeroes the options, removes the hook, and calls `Memory_Init(MEMORY_DEFAULT_LIMIT)`. The pool, string list and text tests each hold near-identical copies. The text tests' version differs: it saves and restores the previous options, and its hook writes through a pointer-based global. That variation is the drift I want to remove.

The other test files are moving to a shared support header. It offers `kAddress`, `Lit`, `MemoryInUse()` and a `DiagnosticCapture` object that owns the hook for as long as it lives. In the memory test I replace the local definitions with using-declarations for `kAddress`, `Lit` and `MemoryInUse`. Every `Stats()` call becomes `MemoryInUse()`. The fields read from it (`bytes`, `blocks`, `limit`, `maxBlocks`) stay the same, so the layout, free-order and thread tests change only by name.

The fixture is the part that needs care. The string list test can hold a `DiagnosticCapture` as a plain member because its fixture has no teardown work. The memory fixture is different. It must stop capturing before it calls `Memory_Init`. With `LOG_REPORT` still on, that call would write its "Memory Init" banner into a capture that is about to be destroyed. A plain member is destroyed only after `TearDown` returns, which is too late. So I hold it in a `std::optional`. `SetUp` emplaces it with `LOG_EXTERNAL | LOG_REPORT`, and `TearDown` resets it before `Memory_Init`. This keeps the ordering the hand-written code had. Emplacing in `SetUp` rather than in the constructor also matches the old timing, where hooks were installed only once a test began. This relies on the capture constructor accepting an options value and on the object undoing its own hook and options when destroyed. I still need to confirm in the support header how it restores the options.

The tests read the captured text through a small `captured()` accessor that returns `capture_->text()`, and they reset it with `capture_->clear()` where they used to clear `gCaptured`. One difference is that `text()` returns a copy by value. A line like `captured().find(a) < captured().find(b)` now searches two separate copies. That gives the same answer, because nothing writes to the capture between the two calls. The old `SetUp` cleared the string after installing the hook. I assume a fresh capture starts empty, and `InitReportAndMaxima` depends on that: its first assertion compares the whole captured text for equality.

`<optional>` has to be included. The now-unused static helpers go, but `RoundUp4`, `WriteToStderr`, `Hex` and the stderr echo helper stay because they are specific to this file. `<cstring>` is still needed for `std::strlen` and `std::memset`. The sibling test files make the parallel substitutions, and the text tests rename their fixture so its name no longer collides with the shared class.

No behaviour under test changes, so the existing assertions are the check. The leak summaries at the kilobyte boundary, the exact init banner, the "Maximum Memory in use (2 / 2k)" line, and the tracked versus untracked listings must all still match byte for byte. The exact-equality check on the init report is the one most likely to catch a capture that starts non-empty or stays installed across `TearDown`. Running the suite in any order should also show that no test leaks captured output into the next.